When the printer panel is opened while CUPS is not running, and CUPS answers later, the printer queues do show up in the table. But the table's columns are not laid out the way they are when the panel opens with CUPS already up: the last column does not reach the table's right edge. The late-arriving list should look exactly like one present from the start, so users do not see a half-sized table. The start-without-CUPS test should also guard against this.

The startWithoutCups test already covers most of this path. The user is told once that CUPS is unreachable. The queues arrive with no printer-change signal, installedPrinterNames matches, and nothing is picked. What it never checks is how the printer table looks once the rows fill in late. The symptom is that the last column stops short of the right edge. So probably the column sizing or last-section stretch is set up only when the panel first fills, and it is not redone when the queues come in afterwards. I need to look at where the panel sets up and refreshes its table to find where that step is skipped.

I would rather not test specific pixel widths, because fonts, styles and window sizes differ between machines. The reliable reference is a second ZelDialog that starts after CUPS is already answering. I show it, wait for it to be exposed, and compare layouts. I'll add a columnGeometry helper. It takes the table through paneldriver::printerTable and, for each column, records where it starts and ends using columnViewportPosition plus columnWidth, plus the viewport width. It renders all of that as one string, so a QCOMPARE failure shows exactly which column differs.

The reference dialog goes in its own scope, so it is destroyed before the test goes on to click the office queue. The comparison has to run after the queues have arrived, which is the point where the existing name checks already pass. The comment on the test also needs updating to state the layout promise. Beyond the test, the fix itself belongs in the panel code, and I still need to look at that.